The benchmark compares the library's certified triangle-triangle and segment-triangle tests against the textbook Moeller tests. It shows a ratio, but it gives no sense of how much of that gap can be closed. A certified test cannot do less than reject by the other piece's plane with a rounding-aware limit. After that it must still run the textbook remainder and certify a crossing. I want the benchmark to measure that floor too. It should report its time against the textbook tests and report what share of the random pairs the plane rejection alone settles. Then we can judge how far the library is from the best achievable cost.

Today the benchmark's moeller namespace implements Moeller's triangle-triangle test as one function, intersect. The plane values and the early sign rejections come first. Then comes the tail: the direction of the planes' intersection, projection onto its largest axis, the interval computation, and the overlap check, with a fallback to coplanar. The main routine prints ratios of the library's tests to the textbook ones, the split by meeting and apart, CGAL where present, and allocations. Nothing tells me what a test that keeps certification has to spend at minimum. So the ratio versus Moeller has no reference point.

I want to write a floor_estimate, in plain doubles and as tight as possible, in two stages. The first stage is the opening: the plane values of one piece on the other's normal, rejected only beyond a limit that puts the piece out of reach of every certified answer. The second is the full estimate: the opening, then the textbook remainder, then a certificate of the crossing that makes a meeting pair meet. I need Moeller's tail without duplicating it, so I factor it out of intersect into an always-inlined meet_on_line that takes the normals, vertex values and products. intersect then calls it, unchanged in behaviour, and the floor reuses it with its own values.

The limit has to be justified in a comment, because the floor is only meaningful if it is sound. The normal n = e1 x e2 is a separating axis. The triangle's own vertex values are off zero by at most about eps |e1|_1 |e2|_1 |e_i|_1, and the limit allows twice that. The segment's end values carry rounding bounded by a multiple of eps |n|_1 M, where M bounds the coordinates through 1-norms of p0 and the offsets. The base reach is 1.5 point tolerances plus 1e-15, scaled by 1 + 1e-9. The limit is computed lazily through a callable, only when the values all have one sign, since pairs whose values straddle zero return without it. NaN fails the comparisons and rejects nothing. The library applies the same limit only for coordinates up to 1e30; the floor simply assumes it.

For the crossing I use Moeller-Trumbore's remainder, then certify it. The determinant must exceed a rounding bound, and the residual plus its rounding must fall below 1.5 point tolerances. The error-bound branch is rarely needed, so I leave it out, since the floor wants the least work. For triangles, any prediction of which edge certifies costs something. I precompute the certifying edge per pair once (edge < 0 tries all six), then time with that edge given, which models a prediction at zero cost.

Alongside this I add four benchmarks: opening and full estimate for triangles and for segments. I also add their ratios to Moeller and Moeller-Trumbore, and a printout of the share of random pairs the opening settles next to the share the textbook test says meet. The library side also needs a small change. cross_or_separate should take the 1-norms of r and b from callers that already have them, instead of recomputing, so the library pays no more than the floor for the same quantities. For |-e2|_1 it can reuse l1_e2, which is the same bit for bit.

What should be checked is that moeller::intersect gives identical answers after the tail moves into meet_on_line. The floor's rejection must never reject a pair the textbook test says meets; settled plus meeting should not exceed one. For every meeting pair the certifying edge should be found, or the -1 cases counted, so the full estimate is not just timing early exits.